Finding contest entries means reading every photo and filtering on the entry flag, which gets slow as the catalogue grows. The catalogue upgrade should give every catalogue a separate list of the entries with their original folder and file name. That list has to be filled from the existing rows and stay exact whoever edits the photos.

Today CatalogueUpgrade::steps() ends with the fingerprint step, and SameWork::entries reads entries through PHOTODIARY with the condition OUBOSAKUHINKA = 1. I want one more step at a new CatalogueVersion::kContestEntryKeys. It creates a side table holding TOUROKUID, DIRNAME and FILENAME for each entry, plus a trigger that maintains it. Its prepare statements fill the table from the rows already there. I pass true for the step's last flag, and I still need to check exactly what that flag controls. A trigger beats keeping the table current from our own code, because users granted rights on PHOTODIARY write to it directly, and only the database sees every one of those writes.

Each kind of change needs care. An entry flag set to 1, set to 0 or set to null. A folder cleared or a file renamed. A title-only edit, which must leave the row unchanged. A change of TOUROKUID, inserts with the flag set and clear, and deletes. The test runs each of these as a granted user and checks that the side table matches the filtered photo rows after every change. The privileges test must also expect the new table. Since older catalogues lack the table, SameWork::entries takes the catalogue version and falls back to the old query. PictureFingerprints gains readEntries.